The benchmarks (and the fuzzers beside them) read and write documents by calling the core's document functions with only a path. That leaves implicit which document they act on. They should name the open session document explicitly, the same way the program's commands hand it down, so the benchmarks exercise the real call path.

In BM_WriteDocument, ReadDocument and WriteDocument are called with just a path. So the benchmark depends on path-only convenience overloads, not on the core entry points that take a document. A test-side header now offers exactly such wrappers, forwarding to State(). Its comment reserves them for tests that drive the program as its commands do, while a test without a window passes its own document to the functions themselves. A headless benchmark after DocumentTestAccess::OpenEmpty() fits the second case, so I pass State() directly rather than including that wrapper header.

The same call-site change is needed in the shared TimeHeadlessReads helper, the PID-export benchmarks, the report benchmark and both fuzzers. They should all call the document-taking forms consistently. Behaviour should not change: the "read failed"/"write failed" skips and the "bytes" counter stay as they are. The check that matters is that the benchmark builds and still writes a non-empty out.qvf.